The printed reports are never checked with the longest values their columns can hold. Nothing catches a column that is too narrow and cuts or hides a long product code, a 40-character name in wide letters, a six-digit supplier, or a value in the hundreds of millions. The stock position report should get a check that fills every column to its limit and shows each value printed in full. It should cover both the cost and the sale price choices, because a clipped figure on paper goes unnoticed and misleads the reader.

The stock position tests today cover the group and grand totals, the stored columns being zeroed, the PDF layout, page headers, an empty selection and printing twice. All of them use ordinary data. None of them asks whether a band item is wide enough for the widest value it can receive. I want a data-driven test with one row for the cost radio button (RadioButton1) and one for the sale price (RadioButton2). Each row fills the columns to their limits and then asks the printed document for any text that did not fit. The neighbouring suites for stock lists, kits, listings and movement listings get the same kind of test. So the fit check belongs in a shared support header, tests/support/ReportFit.h, which offers Widest::Code, Widest::Name and cutTexts. I won't write a separate measuring routine here.

For data I use a group with a long name and the widest code and name. I add a second product with another 14-digit code and a long name. Both take a six-digit supplier, prices of 99999.99 and the supplier id 123456. The first has an entry of 9999.99. The second has only an exit of 1234.5, which leaves its stock negative. The first row should print as the widest code, the widest name, 123456, 9999,99, 99999,99 and 999.998.900,00. So I check the detail band's printed text for that exact joined line. That way the values are proven to reach the page, and the fit check is not passing over an empty report.

The main assertion is that cutTexts returns nothing. If it fails, the message lists the cut texts, so a failure names the column that needs widening. The negative stock matters because the minus sign adds a character in the quantity and value columns. Any column this test exposes will need its width fixed in the report layout as well.